Applying cached updates to a project on a server is slow. Every inserted or modified row is checked, written and read back with its own statements, so a batch of a few hundred edits costs a round trip for each step of each row. Providers that can write several rows per statement should have that used when updates are applied. Local files keep writing one row at a time. Conflicts, rows gone elsewhere, rows already stored by someone else and values filled in by triggers must all be reported as they are today. A failure part-way through must leave an accurate record of what was written.

Today `WriteUpdates` posts any pending edit and then walks `Records`, calling `WriteDeleted`, `WriteInserted` or `WriteModified` for each row in turn. Each of those works on a single row. On a server every statement is a round trip, so the cost grows with the number of rows times the statements per row. The provider interface now offers `WriteBlockSize`, `InsertMany`, `UpdateMany`, `CheckStoredMany` and `RefetchMany`. Their defaults fall back to the single-row calls, so the data set can use them without caring which provider it has.

I read the block size once and clamp it to at least 1. When it is 1, the loop behaves as before. When it is larger, deletes still go one at a time. Inserted rows are first looked up with `FindStored`, and a match goes to `WriteAlreadyStored` just as a single write would have to handle it. The rest are collected, and so are modified rows. A small lambda sends a list to its block writer once it reaches the block size, and I flush both lists at the end. I move the list out before writing so that the list is empty again if the writer throws. Deferring inserts and updates means deletes may reach the server ahead of rows that came earlier in `Records`. That probably does not matter, since each row is written by its own key, but it is worth a look.

For an insert block I call `InsertMany` in a loop. Its contract takes "the first rows, at least one, all or none", so it may accept fewer than I offer. On an `EDatabaseError`, the statement that failed stored none of its rows. The rows already taken are recorded as written, and the rest fall back to `WriteInserted` one by one. That way the single-row path, with its existing handling, identifies which row the table refuses. I chose this over failing the whole block, which would lose track of what did go in, and over retrying the block, which would fail again on the same row.

Modified rows first go through one `CheckStoredMany`. A `Changed` state becomes a `ChangedElsewhere` conflict, `Gone` goes to `WriteGone`, and only the rows still `Same` are written with `UpdateMany`, using the same partial-progress loop and the same fallback to `WriteModified`. Checking in bulk before writing keeps the conflict rules the single path applies while saving a read per row.

`AddWrittenBlock` reads back the written rows in one `RefetchMany`, keyed by `KeyOf(r->Values)` and looked up through `toLongLong`, because triggers may have filled in columns. A row missing from the answer is still added, with `Refetched` false. If the read-back itself throws, the rows were still written. I record them with their keys, without stored values, and rethrow, so the batch never claims fewer writes than happened.

The provider side still needs a look. `WriteBlockSize` must return 1 for local files and for tables with string fields. The block statements must be dropped on reconnect alongside the single-row ones. A test should use a provider with a block size above 1 that counts its calls. It should check that rows are grouped into blocks of that size with the remainder flushed at the end. It should check that an `InsertMany` or `UpdateMany` taking fewer rows is called again for the rest. A failure in a later call should leave the earlier rows written while the failing rows go through the single-row path. `Changed` and `Gone` states should come out as a conflict and a gone row. A failing `RefetchMany` should still record the rows as written and propagate the error. A block size of 1 should give the same calls as before.